When data is exported to Excel from the export window, the workbook ignores the sheet name, office font and bold-caption options the user picks there. The sheet always gets the library's default name, the text uses the default font, and the caption row is not bold. The Word export already honours the font and bold settings, so the two formats behave differently. The Excel export should apply the chosen sheet name, font and bold captions. The plain grid export should keep producing the same workbook as today. An invalid sheet name should give a clear error.

Today writeWorkbook creates one worksheet with workbook_add_worksheet(wb, nullptr), so libxlsxwriter picks the default name. It makes a single format, text, with the "@" number format, and writes every cell through the put lambda with that format: titles in row 0, data rows from row 1, and the footer row at count + 2. XlsxWriter::write receives the ExportSettings but leaves the parameter unnamed, so the sheet name, officeFont and boldCaptions never reach the workbook writer. That is the whole cause. The options are collected and then dropped.

I don't want to make writeWorkbook depend on the export window's settings type, because the grid export calls it too. Instead I'll add a small WorkbookStyle struct next to ExportProgress, holding sheetName, fontName and boldCaptions. Its defaults are an empty name, an empty font and no bold, which mean the library's defaults. It becomes a trailing parameter defaulted to {}, so existing grid-export callers compile unchanged and still get the old output. XlsxWriter::write fills the struct from settings and passes it after the progress lambda.

Inside writeWorkbook I keep the UTF-8 QByteArrays for the sheet and font names alive for the whole function, since the library is handed raw pointers. An empty sheet name still passes nullptr. workbook_add_worksheet returns null for a name it rejects, for example one that is too long or has forbidden characters. Today that null isn't checked. I'll close the workbook, remove the temporary file and throw an ExportError naming the bad sheet name, so no partial file is left behind. Captions need their own format: "@" like text, plus the font and bold if set. Data and footer cells also get the font on text. So put takes the format as an argument. Titles use caption, and data and footer cells use text. When boldCaptions is false and no font is given, caption is effectively the same as the old text, so the grid export's output doesn't change.

For tests, the writer read-back test should gain an Xlsx case beside Docx. It should check that the sheet is named "Sheet 1", that captions read back as bold, and that the font is "Calibri". The test's read-back helper probably needs to extract those three properties from the xlsx, and that still needs a look. A grid-export test with default style would confirm the old output is unchanged. A test with an invalid sheet name should expect ExportError and no file at the target path.